Three controls, the button, the slider and the scroll bar, each build their own 50% halftone brush for checked buttons and tracks. They differ in small ways: row data, fallback handling, and whether the DC's colours are set and restored. The button also picks its caption font straight from the stock objects. I want one shared way to fill a halftone area and one shared control font, so every control looks the same and a fix lands once. Callers that paint the non-client border also need to know whether the window actually has a border to draw.

The shared drawing file already holds DrawBorder, FillAround and DrawArrow, so it is the natural home for the halftone fill. Right now the slider has a local FillHalftone using 16-bit rows like 0x5555. The button has MakeHalftoneBrush and sets and restores the text and background colours inline. The scroll bar has its own HalftoneBrush, and it still needs a look to see how it applies the DC colours. All three make an 8×8 monochrome pattern with alternating pixels. Keeping three near-copies invites drift, so I'll move a single FillHalftone(dc, rect, foreground, background) into the shared code. It builds the pattern from 0x55/0xAA rows, sets the text colour to the foreground and the background colour to the background, because a monochrome pattern takes those from the DC. It fills, then restores both colours. If the bitmap or brush can't be created, it falls back to a solid fill in the background colour, as the slider and button already do. I'll also return early on an empty or inverted rect.

For the font, a small ControlFont() that returns the stock DEFAULT_GUI_FONT gives the button, and probably the edit box and slider, one place to change the face later.

DrawNonClientBorder currently returns nothing. It quietly bails out when the window has neither WS_EX_CLIENTEDGE nor WS_BORDER. I'll make it return false in that case and true once it has drawn. A WM_NCPAINT handler can then probably decide whether to fall back to default processing.

Tests should check that the fill produces the two colours in a checkerboard, that the DC's text and background colours come back unchanged, and that an empty rect touches nothing. For the border, they should check that a window without either border style gets false.